A saved state or factory preset holds the plug-in's program, but it says nothing about the control port values the host held when it was saved. When a host restores a session or loads a preset, it sets the ports again afterward. The plug-in cannot tell a port the host moved after the preset from one the host left as the preset set it. The state and the generated presets should carry the control ports' values too, and the plug-in's metadata should describe that property, so that a restore reproduces what was heard.

The TTL generator writes each factory preset two ways. One is an lv2:port list of symbols and pset:value numbers. The other is a state:state block holding the program chunk as base64, the program name and the state version. The plugin TTL declares those same state properties with `property()`. Nothing in the state records the port values. The plug-in saves them now, as the other files suggest: its last-port memory starts as NaN and can be forgotten, so a restore is probably compared against them. A preset that lacks them would be restored differently from a saved session.

I'll compute the bytes inside the loop that already visits every port and already computes `v` through `IFxLv2::PortValue`. That way the values in the state match the pset:value entries exactly. Each float goes out as its bit pattern via memcpy, least significant byte first, so the output is little-endian whatever the build machine's byte order is. The bytes collect in a string and go through the existing `base64` helper, which takes unsigned chars and an int size, so a cast is needed. The new entry sits between the program chunk and the name as another base64Binary literal. In the plugin TTL I declare kPortsUri as an atom:Chunk. Its comment should state the layout: one little-endian float per control port, in index order. The new `memcpy` needs `<cstring>` in this file; I need to check whether it is already included.

The order of ports in `ports` must match `HarshbloomLv2::controls()` indices, and the existing loop already relies on that. The tests' state step now restores the properties and then writes each port from these bytes, as a host would. It asserts a size of kNumControls × 4 and decodes little-endian. A test should pin down that the decoded values equal the preset's pset:values, and that restoring a factory state this way gives the program unchanged.